Loading the race programme for a day fails entirely when a single race has a start sequence whose name does not begin with a digit for its pre-roll minutes. The conversion error aborts the load, so no races appear at all. One misconfigured race should not hide the others. It should still be listed, show what is wrong with it, be logged as an error, and be refused if someone tries to start it.

In loadDetailsForRace, the first character of stsName is read as the pre-roll minutes. If that character is not a digit, an EConvertError is thrown. That exception escapes the per-race loop, so one bad row in the database stops the whole day's programme from loading. Instead, I want to record the problem on the race record itself, in a new sLoadProblem string. I will log an error naming the event, the race and the offending sequence name. iPreRollMins is left untouched, and the loop goes on to the series details. I will clear sLoadProblem in loadRaceRecsArray, next to the other per-race fields that are reset, so that a reload after the data is fixed forgets the old problem. Swallowing the error silently or defaulting the pre-roll value is the wrong fix, because that would let a race start with a wrong countdown.

The grids have to use the new field. The setup dialog and FillRaceList should show the problem text instead of "Not Started". SetGridRaceStatus should show it while the race is still not started. Ticking a bad race as next race in ProcessRaceCBoxClick has to be undone with a message. A test should cover a day where one race has a non-digit sequence name: the other races still load, and the bad race carries the problem text and cannot be selected to start.